When a project's background picture is damaged, opening the project for editing always reports "File not found", even though the file is there. People should be told the real reason: the picture is missing, damaged, or too large. The message should match the cause so they know what went wrong, and the failure should be logged together with the file.

Right now editProject asks getBackgroundImageWithProjectID for the picture. That call returns only a pointer, so every failure arrives as nullptr. The HUD then always shows "File not found". The reason is lost inside readPicture, which turns both a read error and a decode error into nullptr. Rather than guessing the cause afterwards from the file system in the view controller, I'll have readPicture return a core::Result. Then I'll add a loader next to the getter that maps the store, folder and decode errors to three phrases a person can read: "File not found" for a missing file or project, or a folder where the file should be; "The image is too large" for too many pixels or too many bytes; and "Cannot get data" for anything else. It also logs the file.

The thumbnail path keeps its nullptr behaviour through valueOr. editProject shows the error's description, localized. In the home screen test I'll run the Edit action twice, once with the file missing and once with text that is not a picture, and check that the HUD shows the matching message each time. The store test covers the other cases, including a sparse oversized file and a directory.